When a page has a damaged /Rotate value that is not a multiple of 90, rotating it produces an odd angle. MuPDF draws such a page at the nearest right angle. Rotating it should turn from that shown orientation and always store a clean right angle.

Today rotatePage reads the inherited /Rotate as an int and adds degrees, then normalises into 0..359. When current is something like 37 or -100, the sum stays off-grid. The stored value and the one passed to setPageRotation then disagree with what the user sees, since MuPDF snaps the value when drawing. Normalising only the sum does not help. I first bring current into 0..359, then round it to the nearest multiple of 90 with (shown + 45) / 90 * 90. Integer division is fine here because shown is non-negative. I reduce degrees by % 360 and add 360 before the final modulo, so negative inputs stay in range.

A value of 315 or more rounds up to 360, and the final % 360 folds that back to 0. Exactly halfway, 45 rounds to 90. I should check that this matches MuPDF's own rounding. A test should pin down several cases: 37 plus 90 gives 90, -100 plus 0 gives 270, 350 plus 90 gives 90, and valid inputs like 270 plus -90 keep giving 180.